Read-only parameter fields in the station and sensor windows still look like editable inputs. Line edits, combo boxes and lists keep the white editor background even though nothing can be typed into them. They should sit on the window's own colour so users can tell at a glance that the fields are display-only, while the text stays readable and the widgets stay enabled.

Today MakeParmsReadOnly calls setReadOnly(true) on every QLineEdit under the root. On combo boxes it sets WA_TransparentForMouseEvents and a NoFocus policy, and list widgets get NoEditTriggers. None of that changes how the widgets look. The style still paints the Base role, usually white, behind line edits and lists, and the Button role behind combos, so the fields invite typing they won't accept. Disabling the widgets would grey them out, but it would also hurt readability, and the existing test demands isEnabled. So I'll set Base and Button to the palette's Window colour on each line edit, combo and list, using one small local helper. The widgets stay enabled and their text colours are untouched.

The StationWindowTest and SensorWindowTest loops over QLineEdit should also assert that palette Base equals palette Window. That pins the look down without depending on a particular style's colours.